When I have unsaved edits, open another file and choose "Save" at the prompt, the Save As dialog starts in the folder I just browsed to for the new file. It should start in the folder of the file I was editing, so the edits overwrite that file and do not land elsewhere.

SaveAsDialog always passes DialogFolder(s) as the starting folder to saveFileDialog. That is the folder the user last browsed in. When the save happens because another file is being opened, the user has probably just navigated the Open dialog to a different folder, so Save As opens there. The suggested name from StartName then points the wrong way, and the edits would be written into the wrong place. When s.is_saving_before_open is set, I'll start in s.dirPath, the folder of the file being edited, and otherwise keep DialogFolder(s). I'm leaving NoteDialogFolder as it is, so whatever folder the user ends up confirming is still remembered.

The existing test for opening another file has to stop reusing the edit-then-open helper. It should type a different folder, TESK_TEST_DATA "/shell", into the Open dialog's location field and pick pair.xyz there. After "Save", it should assert that save_dlg's getLastDirectory() equals dir.root before the overwrite is confirmed.